quillo.exe starts COM on every run and loads the accessibility, OLE automation and shell libraries at startup. Most sessions never need them: only a screen reader querying a control or a click on a link does. This makes every start heavier than it should be. I want the calculator to load these libraries, and bring up COM, only the first time something actually needs them. A screen reader must still get the same accessible names, roles and states. Opening a link must still work. Also, if loading fails, a control should fall back to its normal behaviour instead of returning an error code.

In this file the accessibility wrapper calls into oleaut32 and oleacc directly. Text uses SysAllocStringLen. get_accRole and get_accState call VariantInit. AccessibleAnswer calls CreateStdAccessibleObject and then LresultFromObject. Each of these is a static import, so the libraries load with the executable. The shell link calls ShellExecuteW the same way, and wWinMain calls CoInitializeEx up front only for that. I am routing all of these through the new on_demand helpers (OnDemand::SysAllocStringLen, CreateStdAccessibleObject, LresultFromObject, ShellExecuteW). They load the library on first use. wWinMain then releases COM at exit through OnDemand::ReleaseCom, and only if something started it. COM probably starts inside the helper for the first accessibility or shell call, but I still need to check that in on_demand.

VariantInit is the odd one. Wrapping it would pull oleaut32 in for nothing, because it only clears the tag. Assigning a value-initialised VARIANT does the same job with no import. The other option is to delay-load these DLLs through the linker. That would keep the call sites untouched, but it hides failures behind structured exceptions. Explicit wrappers can return an ordinary failure HRESULT instead.

That brings in a new failure path: the library or the export might not be found. CreateStdAccessibleObject failing already returns 0. LresultFromObject, however, reports failure as a negative value, and that used to pass straight back as the WM_GETOBJECT answer. I am clamping it so that anything not above zero becomes 0. The caller then probably hands the message to the control's own handler, though I should confirm that in the caller. Text keeps treating a null string as E_OUTOFMEMORY.

A test should pin down three things. WM_GETOBJECT still returns a positive answer. The custom role and the invisible state still come back as VT_I4. Nothing should depend on COM having been started in wWinMain.